When the hero lands on a moving block character, or keeps riding one, a jump ban left over from an earlier "ジャンプ禁止" block stays in force. The hero then can't jump off the carrier. Standing on a block character should clear the ban, the same way standing on ordinary ground does, so play feels consistent.

In the contact test, a falling hero whose feet are two dots into a platform gets landed. Its bottom snaps to 319, its vy becomes zero and carried becomes 1. A later call, made while its feet are still within 5 dots, keeps the riding going and registers the carrier box again. Neither path touches jumpForbidden. A hero that walked over a jump-ban block before stepping onto a platform therefore keeps the ban for as long as it rides. The reset probably happens only where ground landing is handled. A helper that clears the player's jumpForbidden appears to exist elsewhere. Whether the block-chara landing code should clear the field directly on the hero it handles still needs a look.

The test should pin down both paths. In each, it sets jumpForbidden to 1 just before HitBlockCharas. It then expects the field to be 0 after the first landing and again after the continued ride, alongside the existing checks on bottom, vy, carried and the carrier coordinates.